bwcctl refuses to encode a command when the JSON leaves out one of its record members. For example, `bwcctl encode BWCSetAppSettings` with no JSON fails with a "refused" error. Commands such as FWStatsCpu probably cannot be encoded or sent without spelling out every nested record. It also means `send FWStatsCpu` cannot reach the daemon. A record that is missing from the JSON should instead be encoded as a default record. A partially given record should keep the members it names. An explicit null record should still be refused.

Today the encoder treats a record member that the JSON does not mention the same way as one set to null: the record pointer stays empty, and encoding stops with "refused". The existing "null record" case in encodeRefuses depends on this. It passes only the command name BWCSetAppSettings, with no JSON at all, and expects the refusal. So the refusal comes from a record being left out, not from anything the user wrote. That is the wrong place to draw the line. Leaving a record out should mean "use the default". Only an explicit null is a request the tool cannot encode.

The fix I have in mind is to build a default record when the key is absent, and then overlay whatever members the JSON does give. I don't want to refuse less often in general. An explicit null must still fail, so the guard stays and applies only to a null value. Keeping the member values matters: if a default record replaced the given object wholesale, "entry":{"id":"x"} would quietly lose its id. Nested records inside records probably need the same treatment, and I still need to check how the decoder handles them.

For the tests, I rewrite the "null record" row to pass {"entry":null}, so it still expects "refused" for the right reason. A new case, encodeFillsRecords, checks two things. First, FWStatsCpu encodes with ExitOk and no JSON at all. Second, BWCSetAppSettings with only an entry id encodes with ExitOk, and decoding its output gives back "id":"x". The round trip shows that the given member survives the default fill.